In the advanced window, FAT entries are captioned by a routine of their own, separate from the name the recovery writes. On the volumes mcopy produces (make-fatnames.sh), some rows probably disagree with the files that come back: a first byte 0x05 that stands for 0xE5, long names whose pieces begin with ".", and long names whose checksum or sequence does not hold. Every row should show exactly the name its file is recovered under, and checking every row should restore each file byte for byte.

Today `TfrmAdvMain::FatEntryCaption` uses `LongName` whenever it is non-empty. Otherwise it rebuilds the 8.3 name itself: it trims bytes at or below space, maps the bytes one to one through Latin-1, and replaces the first character with '?' when the first byte is `kDeletedMark`. It has no notion of 0x05 standing for 0xE5, and since 0x05 is at or below space, the trim strips it, so such an entry is captioned without its first byte. Whether an invalid long name ever reaches `LongName` is decided by the engine, not here. The real problem is the duplication: the list and the recovery each derive a name, and they can drift apart. Rather than teach this routine every rule again, I reduce it to `U(PhysEntryDisplayName(entry))`, the same name the engine lists and recovers under.

The engine side gets a parameterised test over names12/16/32.img, comparing listed names and recovered files against a shared manifest of names. Here I add a UI test on names16.img that asserts the window agrees with that manifest. It opens logical E:, selects the drive, and finds the folder holding "._Quarterly Report.docx". It then compares the sorted captions of `ListView1` with the sorted shown names, checks every row, and presses Recover. Finally it expects the target tree to hold each file under its target name with its original contents, and the run to complete without failures. The earlier deleted-entry test, which expects '?' names, must still pass. That depends on the engine's display name keeping that form, which still needs a look.